A PostgreSQL connection's set of open cursors and its streaming-cursor pointer are touched by more than one thread. This happens when a window's query, already read to its end, is closed on the UI thread while a worker streams a list on the same connection. Those accesses race today, and that can corrupt the cursor set or be flagged by ThreadSanitizer. Opening, closing and discarding cursors across threads must be safe.

Today PgCursor inserts itself into owner_->cursors_ in its constructor and erases itself in its destructor, with no synchronisation. The PgConnection destructor walks that same std::set to detach survivors. The destructor also reads owner_->streaming_ to decide whether to discard the stream, and parkStreaming reads streaming_ twice. When a finished query's cursor is destroyed on the window's thread while the worker is creating its own cursor, both threads modify the std::set at once. Both also read or write the plain pointer. That is a data race, even though only one statement runs on the link at a time.

I won't serialise whole statements, because execution already happens one at a time. The only state that leaves its thread is the bookkeeping. So I guard cursors_ with a cursorsMutex_ around the insert, the erase and the detach loop. I make streaming_ a std::atomic<PgCursor*>, since a closing cursor only compares itself with it. parkStreaming loads it once into a local so that the test and the call see the same pointer. The header gains the atomic and the mutex. The destructor's erase only happens when owner_ is set, so a detached cursor never touches a dead mutex. A test should open and close queries on two threads against one component and check that the open-dataset count stays correct. It should run under ThreadSanitizer.